Several headers, sources and tests drift from the project's formatting conventions. Line-continuation backslashes in the XPC protocol macros no longer line up, and some long lines exceed the column limit while others are wrapped needlessly. Bring the affected code back in line with the standard formatting so that diffs stay clean and formatter checks pass. Behavior must not change.

In the notification-center header, the QelINotificationScheduler_XPC and QelINotificationRemoteHandlerRegistration_XPC macros have trailing backslashes at uneven columns. The longest entry, validateNotificationWithId with its "validateNotificationWithId:completionHandler:" selector, sets the column the others should align to, but the shorter lines stop earlier. The registration macro's header line has the same problem against its longest REQUIRED line. This looks like edits made by hand without running the formatter afterward. The fix is whitespace only. I keep every REQUIRED entry's arity, method name and selector string exactly as it is, and I leave the QEL_XPC_PROTOCOL invocations alone.

The same drift shows up elsewhere. In QelINotificationHandler_XPC and ITestService_XPC the backslashes are pushed out too far. In the exported-interface setup, the selector loop runs past the limit. Several test overrides and calls are either too long or split when they would fit on one line. I am running the formatter over all of these rather than hand-aligning one file, so the result matches what the tool produces and stays stable on the next run.

No behavioral test is needed. The existing XPC and server-manager tests should still pass unchanged. A formatter check that reports no further changes on a second run is enough to confirm the work.